Some lines in the test sources run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the files out of step with the formatter. The overlong lines should be wrapped so every line fits the limit, with test behaviour unchanged.

In the seeds() helper, the initializer for `large` builds a SavedGame from a GameState with solvedLayout(6), the value 3, two false flags, the path "C:\\x.bmp" and true, then calls toBytes(). It sits on one line that is longer than its neighbours and probably over the column limit. The fix is purely layout: break after the assignment operator and indent the SavedGame expression on the next line, in the same style the formatter would produce. I keep the arguments in the same order and the returned list of seeds the same, so the fuzz or round-trip inputs do not change.

Other test files have the same kind of overlong lines, and they get wrapped the same way. In one of them, a QVERIFY with a long condition chain is split into two QVERIFY calls instead of being wrapped. That still checks the same conditions, but a failure now reports which half failed. No new test is needed. The existing tests should build and pass exactly as before.